Every face currently reads the model itself to show a control. Each one carries its own switch over control kinds, and the Qt face never applies the model's visibility at all. The driver should decide what each control shows, so that faces only paint the values they are handed and cannot drift apart.

Today WindowView has a single showControl(id). Both the Qt Form1 and the Win32 MainWindow implement it by asking the model for enabled, text, checked, rows and the selected row, then switching on ControlKind. That duplicates the same logic in each face. It also lets the faces disagree: Win32 calls ShowWindow with model_.visible, and Qt ignores visibility. I want FaceDriver to own that switch in a private showControl. It will call showState for every control, then showText, showTick or showRows according to the control's kind. That leaves the face interface as plain setters that take values, not ids to look up.

Each face then keeps only its painting. In Qt that means QSignalBlocker around each text, tick and row write, and markWarnedRows after List1's rows. In Win32 it means the keepsTextEnd caret and the unchanged-text check. The Qt showState probably should honour visible too, and that still needs a look. A test with a fake view should record which calls arrive, with which values and in what order for each kind.